The test helpers that run the exporter as a child process capture only its standard error and throw standard output away. That means no test can check what the program prints for --help or --version. Tests can confirm those runs exit with status 0, but they cannot confirm the help text or the version line actually reach the user. I want the runner to also capture standard output, so tests can assert the exact help text and the exact "quillmarsh-export <version>" line.

Today startExport spawns the exporter without a shell. It opens /dev/null on descriptor 1 with O_WRONLY and sends descriptor 2 to errorsFile with create and truncate. runExport makes a TempDir, waits on the child, and reads only stderr.txt back into ProgramRun::errors. Whatever the program writes to standard output is lost, so the help and version checks can only look at the exit status.

I'll give startExport an optional outputFile parameter that defaults to "/dev/null". I'll put it after cwd so existing callers that pass arguments, an errors file and maybe a directory keep compiling unchanged. Descriptor 1 then gets the same open flags as descriptor 2: O_WRONLY | O_CREAT | O_TRUNC with mode 0600. A real file has to be created and emptied, and those flags do no harm when opening /dev/null. runExport then places stdout.txt next to stderr.txt in the same scratch directory and reads it into a new ProgramRun::output field. I'm not merging stdout into stderr, because the tests need to tell the two streams apart. Writing to a file rather than a pipe also avoids a deadlock if the child writes a lot while the parent is blocked waiting on it.

The tests should compare helpRun.output exactly against the help string built in-process, and version.output against "quillmarsh-export " + QUILL_VERSION + "\n". Exact comparisons catch both a missing trailing newline and text sent to the wrong stream. Other direct callers of startExport probably still want stdout discarded, and the default keeps that behaviour.